Compacting the occurrence lists takes too long. It re-checks every position on every live list against the words, and each check is a scattered memory read, even for lists that hold almost no stale positions. The wanted outcome is that compaction spends those checks only on lists known to carry a lot of garbage and copies the others as they are. The arena must still stay within a small multiple of the live occurrences.

Today `compact()` runs `check.holds(pair, position)` on every position of every list that is not dropped. Most lists are probably close to clean, so the work is mostly wasted reads. The learner already knows when a position goes stale. In `neighbour`, a `counted_before` occurrence means that position stays on the lost pair's list but no longer holds that pair. So in this header I give each `Group` a `stale` counter, bumped there. I add `note_stale(pair, group)`, which folds the counter into a per-pair `stale_` vector. That vector starts empty and grows to `pairs_.size()` whenever an entry past its end is written, and a missing entry reads as 0.

Compaction then takes `stale_`. It sifts a list only when its stale count is at least a quarter of the list's length, and resets that count to 0. Any other list is copied whole. Counting exactly per pair is better than guessing from list length. The threshold caps the garbage kept at roughly a third of live positions per list. Callers of `compact()` still need a look, because `stale_` has to be sized to cover every pair index before it is passed in. Tests should check that sifted lists lose exactly their stale positions, that unsifted lists come through unchanged, and that the counts reset afterwards.